This command-line tool connects to a unit and reads dictionaries and entries, but it only knows the built-in dictionaries. Custom dictionaries that the main program supports cannot be found through the tool. The tool should see the same custom dictionaries the main program provides, so users get consistent results.

Today main() creates the project, enables auto-test, and sets the hist and memo info before it calls ConnectUSB. At no point does it register any custom dictionary table. As a result, when a custom dictionary is asked for by name, the lookup probably fails, and the tool exits with status 1 as if no such dictionary existed. The fix I want is to hand the project the same table the main program gives it, using CustomDictFactoryTable() from customdict/CustomDictionary.h and passing it to LoadCustomDictTbl.

The call has to come before ConnectUSB. Any setup that depends on the dictionaries probably runs during the connection, so registering the table afterwards could be too late. I am reusing the shared factory table rather than building a local list so the tool cannot drift from the program. The build for this tool probably needs to link the customdict code, and I still need to check that. A test should confirm that asking for a custom dictionary resolves it and no longer exits with 1, and that built-in dictionaries behave as they did before.